Parameter changes currently show up in the plugin's status values and filter displays the moment a host sets them, before the audio engine has run with them. So what the host shows can differ from what the engine is actually doing, and the setter path reaches into engine state outside the audio block. I want set() calls to be taken up by the engine at its next block. The recorded position and length and the filter frequency, Q and gain texts should then report what the engine did in its last processed block.

Right now a set of kRecord or kClear updates kStatusRecordPos and kStatusRecordedLength at once, and a change to filter freq, Q, gain or speed/shape redesigns the filter straight away. The tests rely on that: right after set they expect display(kFilterFreq) to read "2010.0", or the cos/sin-shaped value from filterText. The engine itself only sees these values when processReplacing runs, so the displayed design and the status are really the setter's guess. They are not the engine's state, and the setter touches that state from whatever thread the host calls it on.

I'll have setParameter only record the new value. The engine takes what was set since its last block at the start of processReplacing, and it publishes its status values and the filter design it used. get of the status values and the freq display read only what was published. The other option is to keep the immediate redesign and also redo it in the block. That keeps two paths that can disagree, so I'm dropping it. One consequence is that before any block nothing has been designed, so the freq display reads "0.0". The test should pin that down. A zero-frame block has to work with null buffers and still take in pending sets and publish.

The test harness needs a way to run such a block, so I'm adding emptyBlock(), which calls processReplacing with null buffers and 0 frames. Every test that checks a status value or the filter freq display after a set needs that call first. That covers the parameter-text test after each freq/Q/speed change, the loop test after turning record off, the filter-sound test before checking "2010.0", and the setter test after kClear. The gain display comes from the parameter value and not from the design, so the "16.0" and "-16.0" checks keep passing without a block.